Working out whether a data file is plain ASCII, UTF-8 or Windows-1252 costs more than it should. When a file holds any non-ASCII byte, the check runs the whole rest of the file through a full UTF-8 decode, in pieces, only to learn whether an error came up. The decoded text is thrown away. These files are loaded at every start and are mostly plain ASCII, so the check should just scan the bytes. The verdict must not change: a file counts as UTF-8 exactly when the UTF-8 decoder would accept it.

Today `detectEncoding` first walks byte by byte to the first byte at or above 0x80 and returns `Ascii` if it finds none. Otherwise it sets up a stateless `QStringDecoder` for UTF-8 and a `QString` buffer of `kPiece + 8` characters. It feeds the rest of the bytes through `appendToBuffer` in pieces of up to `1 << 16`, and between pieces it backs up over up to four continuation bytes so that no character is split. After each piece it checks `hasError`. All of that makes characters that nobody reads, and the edge logic exists only because the decoder is stateless and the buffer is small. Both the ASCII scan and the check for well-formed UTF-8 can be done directly on the bytes.

I want two small helpers in the anonymous namespace. The first finds the next byte with its high bit set. It reads eight bytes at a time into a `std::uint64_t` with `std::memcpy`, because the data may not be aligned, and tests the word against 0x80 in every byte. It finishes the tail byte by byte. The second follows the Unicode table of well-formed byte sequences. A lead byte must be 0xC2 to 0xF4, and the lead decides whether one, two or three continuation bytes follow. The second byte's range narrows to 0xA0 after E0 and 0x90 after F0, which rules out overlong forms. It narrows to 0x9F after ED, which rules out surrogates, and to 0x8F after F4, which rules out anything past U+10FFFF. Every later byte must match 10xxxxxx. After each character the scan goes back to the fast ASCII skip. `detectEncoding` then shrinks to the first scan plus this check, and needs `<cstdint>` and `<cstring>`.

I prefer this to keeping the decoder with a bigger buffer. A bigger buffer still converts every byte and still needs the piece-boundary handling. A hand-written check is simple when it follows the table, and no piece boundaries exist at all. The risk is a different verdict. The table rules are what a conforming decoder rejects, and I expect Qt's decoder to be one, but the test should confirm it rather than take it on trust. The decoding paths in `decodeText` are untouched, so a file judged UTF-8 is still decoded by the decoder later.

The edge cases lie at the ends. A lead byte too close to the end must fail. The check `end - at <= continuations` does that before any read past the data. C0 and C1 fail as overlong two-byte leads, F5 to FF fail as leads, and a stray continuation byte fails because it is below 0xC2. High bytes can sit anywhere within an eight-byte word, or in the short tail after the last full word. An empty view has no high byte and counts as ASCII.

A test should pin down the verdicts for plain ASCII, including empty input. Valid two-, three- and four-byte characters, among them U+10FFFF and the characters on either side of the surrogate range, should come out as `Utf8`. Each kind of bad input should come out as `Windows1252`: stray continuations, overlong forms, encoded surrogates, F4 90 and above, and sequences cut off at the very end. It should place high bytes at positions 7, 8 and in the tail, and include a long input larger than the old piece size with a character straddling that offset. It should also check a spread of inputs against what `QStringDecoder` reports, so any difference in verdict shows up.